Saving a very wide or very tall picture as PNG fails and tells the user nothing useful. Such pictures do open, and a run-length BMP can produce one from a few bytes. The user should get a clear explanation of why the save is refused, naming the picture's size and the limit.

Right now Cimage::SavePictureToFile checks that there is a picture and then looks up the PNG encoder. It hands any width_ and height_ to Qt's writer. libpng refuses to write rows or columns longer than its limit, and when it does, Qt's writer gives no reason. The caller ends up with a failure and a reason that explains nothing. The loader only caps total pixels, so it accepts a picture of one pixel by a million and more, and that case can reach the save.

I will put a side-length check before the encoder lookup and set kMaxPngSide to 1000000. If either side is larger, I fill *reason with the picture's width and height and the limit, then return false. I check each side on its own, because the loader's product cap does not prevent this. A picture with a side of exactly 1000000 must still save. A test should open a hostile RLE BMP that is one row but extremely wide, try to save it, and assert on the message.